The SAME/SADI and FLAT restraint code each keep their own copy of the logic that picks which disagreeable restraint of a record to list, adds "  etc.", and writes the listing line. Both should share one implementation so they cannot drift apart, with listing output unchanged.

Today apply_equal_distance_record and apply_planarity_record each run the same bookkeeping. A float largest starts at -1, and the bools earlier_candidate and candidate_seen track the rest. For each restraint, listed_as_disagreeable gates it, and a candidate with |e| >= largest replaces the current one, so a later one of equal size wins. When it does, earlier_candidate records whether any disagreeable restraint came before it. Each file also defines its own kEtc and repeats write_disagreeable_header followed by the kRestraintErrorLayout write. I move this into a small class in the shared restraint file. Its offer method returns true when the caller should keep its indices, found reports whether any candidate was taken, and write adds "  etc." when due, then writes the header and the line. kEtc moves with it. I keep the atom indices with the caller, because FLAT needs one index and SAME/SADI needs two, and the label order differs.

I also swap the "largest index == 0" sentinel for found(), which tests largest_ >= 0. That should be equivalent, since both FLAT's k and SAME/SADI's i start above zero, but it is worth confirming. A test should pin down several cases. A record with no disagreeable restraint writes no line. With equal errors, the later restraint is the one listed. "  etc." appears only when a disagreeable restraint precedes the listed one, not when it follows it.